The generated water photographs (vesi001.jpg and vesi002.jpg) are generic dark textures that ignore the ground they are drawn over. In scene 1 each photograph is stretched once across the whole landscape, so the water should read as part of that landscape. Wanted: the water is darkest along the shorelines of scene 1's terrain, and away from land it varies, mirroring the sky in some stretches and staying dark in others, instead of one flat grey. The images must stay dark overall, differ from each other, and come out byte-identical on every run.

Today the only water check is that the two photographs are dark and not identical. It requires a mean luminance between 0.08 and 0.5 and a small mean difference above 0.01, because the cross-fade between them has to show movement. Nothing ties the pixels to where land is. Scene 1's landscape sits under the water plane, so a texture built without the terrain cannot darken near shores or lay out open-water reflections. The generator has to sample scene 1's terrain height when it paints, and the tests need an independent way to know where the shores are.

I'll use the terrain height reference in the test support code rather than reading the generator's own intermediates. That way the test checks the picture against the landscape, not against itself. The mapping has to match how the renderer stretches the image: texel (x, y) lies over world x = (x + 0.5) / 1024 − 0.5, and z the same way. I assert the width is 1024 so that mapping stays honest. For the waterline I take a single level of about 0.0004, roughly the mean water level there. Any texel above it is land and gets skipped.

Classification works on a coarse grid, every 6th texel starting at 2. A water texel counts as shore if any sample within radius 2 is land. It counts as open water if there is no land within radius 40. The neighbourhood search steps by max(1, r/4) so the large radius stays cheap, and I clamp coordinates at the image edges so border texels don't read out of range. Texels between the two radii are left out on purpose, so neither group gets the blurry transition zone. To guard against a degenerate split, I require more than 100 shore samples and more than 1000 open samples before judging anything.

The test needs to pin down two things. First, the mean shore luminance is below 0.6 times the open-water mean. Second, open water is not flat: the gap between the 10th and 90th percentile exceeds 0.2. The earlier darkness and difference test stays as it is. Because the generator now depends on terrain sampling, I also add a determinism test for the water generator. It runs the generator twice and expects vesi001.jpg and vesi002.jpg to be byte-identical, the same way the logo generator is already checked.